The pathway run should read the reference the way the gene and window runs now do. At present it decides its own chromosome order and asks the source to load each chromosome by name. The table source no longer offers that. Instead it hands chromosomes over one at a time, in the reference's own order. Pathway runs need to work with that.

The outward behaviour should stay the same:
- each distinct merged region is evaluated once;
- progress is reported as regions finish;
- unreadable or missing chromosomes leave their regions unevaluated, are logged, and show up as partial pathways, while the rest of the run goes on.

Today `run_pathways` plans every pathway and collects the distinct merged regions, keyed by chromosome, start and end. It groups them per chromosome, sorts the chromosome names with `chromosome_before`, and walks that order through a `LoadedChromosome`. For each chromosome it gets a table or a failure state, evaluates all its regions in parallel with `parallel_for`, and stores the results. Progress is reported once per chromosome. Finally it builds one row per pathway from the shared result map. All of that depends on the source answering load requests by name. `TableSource` is moving to a single `feed` that pushes chromosomes, in reference order, into a `ChromosomeConsumer`. So this loop has nothing left to call.

I want the pathway run to become a consumer, the same way the gene run is becoming one. A small `PathwayRun` class keeps four things: the result map, the keys grouped by chromosome, a set of chromosomes already settled, and a count of regions finished. `add` registers a key only the first time it is seen, so regions shared between pathways are still computed once. `wants` answers from the grouping, so the source can skip chromosomes no pathway touches. `take` does what the loop body did for a loaded table. It bumps `tally.chromosome_loads`, records p-value notes through the shared `note_pvalues`, evaluates the keys in parallel and stores the results. I believe `LoadedChromosome` handled the counting and the notes before, so I need to check that nothing is now counted twice or lost.

Failures split into two cases. If the source reports a chromosome as unreadable, I log it with `note_unreadable` and mark its regions `BadReference`. If a chromosome that pathways need is never handed over at all, I can only find out after `feed` returns. So a `finish` step walks the grouping, logs each chromosome not yet seen with `note_missing`, and marks its regions `ReferenceMissing`. In every case the run goes on. Only a failing status from `feed` or `finish` ends it, and then it ends before any rows are written. A settled chromosome counts toward progress just like a computed one, so progress still ends at the number of distinct regions, although it now arrives in reference order.

I considered keeping the sort by `chromosome_before` and buffering the tables the source pushes. That would hold more than one chromosome's genotypes at a time, which is exactly what the source contract avoids. Pathway rows only need the finished result map anyway, so the order of evaluation does not matter to them.

Two smaller points come along with this. The partial check in `pathway_row` gets computed once and reused. The list of unevaluated pathways currently keys off status names: anything other than ok, no_snps or no_members. I am changing it to key directly off `regions_evaluated < regions`, which says what the list is meant to report. The includes for the chromosome-name ordering, the loaded-chromosome helper and `<algorithm>` are no longer needed here.

Tests should pin down several things:
- a region shared by two pathways is evaluated once, and both rows carry its result;
- a pathway with regions on a chromosome the reference lacks gets status partial, appears in the unevaluated list with the right counts, and produces a missing-chromosome note;
- an unreadable chromosome is handled the same way but produces the unreadable note;
- `chromosome_loads` equals the number of chromosomes actually taken;
- the last progress call reports finished equal to total;
- rows for a reference with no missing or unreadable chromosomes match what the current code produces.